The test helper that runs the built CLI only works as a blocking call. It starts the program, feeds standard input, collects both outputs and waits for it to exit. If the program hangs, for example on a server that never stops sending, the whole test run stops with it. Tests also cannot keep a program running in the background to signal it or check whether it has ended. Tests need an optional time limit after which a stuck program is killed and the result is marked as timed out. They also need a background form of running that can be signalled and waited for. And a fake server needs a listening socket on a free loopback port.

Right now RunProgram does everything inline. It spawns the child with posix_spawn over three pipes and then runs one poll loop on the calling thread. That loop writes stdinText, reads stdout and stderr until both reach end of file, and then calls wait4 to get the exit status and ru_maxrss. The poll timeout is -1, so a child that never closes its outputs blocks the test forever. There is also a small leak: when posix_spawn fails, the parent's ends of the pipes are never closed before the throw.

The update test I want to write points a server at the CLI that announces 4294967296 bytes and keeps sending. It runs the CLI under a shell with `ulimit -v 262144`. If the CLI mishandles that, it could spin or block indefinitely, so the test needs a deadline. Other tests will also want to signal a running CLI. That requires handing the process back to the caller instead of blocking on it.

So I'm turning the body into a RunningProgram class. The constructor spawns the child and starts a thread that runs the same poll loop over a captured copy of the input and the three descriptors. Wait does wait4, joins the thread and fills in exitCode and peakMemoryBytes. RunProgram then becomes a one-liner over RunningProgram. I considered keeping the loop on the caller's thread and just adding a poll timeout. That would cover the hang, but not a caller that wants to send signals while output is being drained, so the thread is worth it. The destructor kills and waits if Wait was never called, so a failing assertion doesn't leave a child behind. Kill only signals before the process is reaped, because after that the pid could be reused. Ended uses waitid with WNOHANG | WNOWAIT so it can report an exited child without reaping it, and the pid stays ours until Wait.

Timeout handling lives in the I/O thread. With a non-zero RunOptions::timeout, I compute a steady_clock deadline and pass the remaining milliseconds to poll. Once the deadline passes, I set result_.timedOut and SIGKILL the child. From then on poll uses a 1000 ms wait, and if poll returns 0 after the kill the loop breaks. The reason is that a grandchild, like anything the child forks, can inherit the pipes and keep them open after the direct child dies. Without that break the thread would never finish and Wait's join would hang. A zero timeout keeps the old behaviour of waiting indefinitely. The thread closes whatever descriptors it still holds when it leaves the loop. On spawn failure I close the three parent ends before throwing.

The header needs the new type behind `#ifndef _WIN32`, plus the timedOut field in RunResult and the seconds timeout in RunOptions. ListenOnLoopback binds 127.0.0.1 on port 0 with SOCK_CLOEXEC, listens, reads the chosen port back with getsockname, and throws if any step fails. The caller owns the descriptor.

Tests should pin down a few things. The endless-answer update run must come back with timedOut false and exit code 1, and the log must contain the "does not fit in memory" message. That shows the deadline is a safety net rather than the expected path. Existing RunProgram callers should see unchanged output capture and exit codes, including 128 plus the signal number when a signal ends the program.